Whether orbiscape looks for a new version is something users can only change by hand in the stored settings. `orbiscape settings` neither lists it nor accepts `get CheckForUpdates` or `set CheckForUpdates 0`. `list` shows names and values but says nothing about what each setting does, and `orbiscape settings --help` does nothing useful. I want the update check to be listed, read, set (only to 0 or 1, with the name in any case) and reset like any other setting. `list` should give a short description under each entry, and the command should have its own help and accept `-v`.

Right now `runSettings` only knows the fields returned by `SettingFields()`. `list` prints each field's name, current value and default, padded to the longest field name. `get` and `set` look the name up with `fieldOrComplain`, which prints "unknown setting" and returns null for anything else. `set` saves through `saved(const AppSettings&)`, which calls `Save()`, reports a failure and exits 1. `reset` rebuilds the defaults, carries over `Images` and `CloudsLastUpdated`, and saves. None of this reaches the update checker's choice, because that choice lives under its own key (`kUpdateKey`) and not in the settings record.

I could add the choice as a row of the settings table, but then `AppSettings::Load` and `Save` would read and write it under `kSettingsKey`, and the update checker would never see it. So I treat "CheckForUpdates" as a separate name inside the command, matched with `strcasecmp` so that "checkforupdates" works too. `fieldOrComplain` must stay quiet for that name. `get` prints 1 or 0 from `CheckForUpdatesChosen()`, which treats a missing key or value as on. `set` goes through a new `SetCheckForUpdates`. So that both paths report failure the same way, I split `saved` into a version that takes a bool and a thin wrapper that passes in `s.Save()`.

For `list`, the padding width must also cover the name "CheckForUpdates". Each entry gets a second line that is blank-padded to that width plus three spaces and holds the field's `about` text. That means the settings table grows a fourth column, and every macro that expands it, in `Load` and `Save` too, has to take the extra argument. The update line goes last and shows "(default 1)" with its own description. It reads through a registry built with a silent log, because `const AppSettings current` has already opened the same store and reported any damage once.

Edge cases: `set` accepts exactly "0" or "1". Anything else, such as "2" or "yes", gets a one-line message, exits 2 and changes nothing. The echoed value is cut to 80 characters so a huge argument can't flood the terminal. `reset` should also turn the check back on. I call `SetCheckForUpdates(true)` first, and if it fails I return through `saved(false)`, so the record is left untouched rather than half reset. `get` and `set` test for the special name before the null-field check, so they never fall into the exit-2 path.

Other parts have to change with this. The install path that writes "1" must now keep a value the user has already chosen, or every `/install` would undo `set CheckForUpdates 0`. The subcommand reads `--help`/`-h` itself and prints its own usage, and strips `-v`/`--verbose` through `takeVerboseOption` before it looks at the action. Both run before the "missing action" check.

Tests should cover the following. Both `set CheckForUpdates 0` and `set checkforupdates 1` succeed. "2" and "yes" are refused with exit 2 and leave the stored settings unchanged. In `list` output, lines come in pairs, and each description line is indented by the same amount and contains that field's `about` text. After setting it to 0, a final entry starting with "CheckForUpdates" shows " 0 (default 1)", for a total of one more entry than `SettingFields()` has.